Block copies within one file and between files have no test coverage across the file kinds that AnyFileTest runs over. The risky cases are overlapping ranges in either direction, copies larger than any internal chunk size, and copies that run past the current end of the file. A copy that reads bytes it has already overwritten would quietly corrupt data. We want every file kind checked against a simple in-memory model of what the bytes should be afterwards.

CopyBlock(to, from, count) moves bytes inside one open file, and CopyBlockToFile writes a range into another file with a progress callback. AnyFileTest has cases for clones and locks but none for these copies. I plan one parameterized test that builds a 20000-byte file and runs a table of cases against it. Small overlaps go forward and backward (0←10 and 10←0, 100 bytes). Large overlaps of 12000 bytes go both ways, which should push past any buffer a copy loop uses. One case writes at 19000 for 3000 bytes, so the file has to grow past its end.

The expected result comes from a plain string model. I take the source substring first, grow the model if to+count goes past its size, then replace. This gives memmove semantics without copying the algorithm under test. A fresh file per case keeps the cases independent, and SCOPED_TRACE names the failing triple. I close before reading back so the data is flushed.

For the cross-file copy I make a 20000-byte source with a different pattern seed and a 100-byte destination. I copy 17000 bytes from offset 1000 to offset 50 and pass gXqNullProgress, which means including xqprogress.h. The expected result is the first 50 pattern bytes followed by the source slice. The destination also grows here. Separately, XqIOUnbuffered::Open currently calls Close() after computing the flags, so an exception thrown there would leave an old handle open. Moving Close() up so a failed Open always leaves the object closed is cheap to do at the same time.